The tests for reading old-format elements.xml files are padded out with long runs of one-field checks: a separate EXPECT for the log, the start time, each category name, colour and parent, the item count, and so on. When one of them fails, the report shows that single value and leaves out the rest of the state it belongs with. Each test should check related facts together, so that a failure shows the whole picture at once. The tests should also be shorter and easier to read. Coverage and the guards against reading out of range must stay as they are.

Right now each OldXmlTest case checks much of its state one field at a time. After loading a file, OldFilesAreHandedOverAndReadByTheirOwnRules checks the warning text and then, in a separate check, time_of_start. It checks name, qbgclr and abgclr of category 0 as one tuple, then name and parent of category 1 as another. For the items it runs an ASSERT on list.size(), then EXPECTs on item_count, on the first id and on item_categories(). TheOldestFilesGetARootCategory and OldTagsAndFailures follow the same pattern. When something breaks, I see one mismatched number and have to rerun to learn what the neighbouring fields looked like. The sibling XML, binfile and queue tests are moving toward grouped std::tuple and std::pair comparisons, and this file should match them.

My plan is to fold facts that describe the same moment into one EXPECT_EQ on a tuple or pair. That gives log and start time in one check, both categories' fields in one check, and size with item_count in one check. I keep the separate ASSERT_EQ(category_count(), 2u) ahead of the category tuple, because category_at(1) must not run on a short table. I also keep the item-field tuple for list[2] as it is.

I have to watch what happens when an ASSERT turns into an EXPECT. In TheOldestFilesGetARootCategory, folding category_count() into an EXPECT means nothing stops execution before the item lookup. So scheduled_items()[1] becomes scheduled_items().at(1): a short list then throws, which the test reports, rather than reading past the end. The size check on the item list stays an ASSERT, with item_count folded into the same pair, so list[0] and list[2] remain guarded. The second block in that test reads category_at(0) with no ASSERT left in front of it. That is probably fine, because the earlier ASSERT on load and the "root is always there" rule mean slot 0 exists, but I should take a quick look at that.

Types need care so the tuples compare and print sensibly. list.size() is a size_t, so its expected value is size_t{4}. The log string on the expected side is wrapped in std::string. db().head is compared against static_cast<item*>(nullptr), so both tuple elements are pointers rather than nullptr_t. Names compare as std::string against string literals, and the unsigned literals should work with the category_count() type. If the compiler complains about any of these, I adjust the literals rather than splitting the checks again.

In OldTagsAndFailures, the two log_has checks and the head check combine into one EXPECT_TRUE joined with &&, with << log() streamed after it. If any part fails, the full log is printed, which tells me more than three bare "false" results would. The earlier failure case pairs db().head with category_count(), so a failed read has to leave both the item list and the category table empty at once.

What the tests must still pin down stays the same: the old-routines warning, time_of_start 1600000000, bgcolor 0 leaving colours at 255, the parent link, ids and category order of the items, the root category for the oldest files, a file-made category keeping slot 0 with its colour, the abort message with an emptied database, and the nameless-category and id-less-item warnings. I'll run the suite to confirm every grouped check still passes, and I'll break one value by hand to see that the failure output now shows the whole tuple.